Clients often send the same short recording again: retries after a timeout, or apps that re-check a brief voice command. Today the service decodes every one from scratch, which ties up the limited decoders for work already done and makes repeats as slow as the first request. A short recording heard recently should come back with the same answer as before, without touching the decoders. This should hold for both /v1/recognize and /v1/audio/transcriptions. Long recordings should always be decoded, so memory stays bounded and only a handful of recent short ones are remembered.

Right now `RecognizeRecording` checks the body size, decodes the FLAC a block at a time, splits it into utterances and hands the pieces to the `RecognizerPool`. Nothing is remembered between requests. `HandleRecognize` calls it directly, and `HandleTranscription` calls it on a `ByteRange` covering the form's file part. An identical short upload therefore costs a full pass through the decoders every time, and with only a few decoders that is wasted capacity.

I'll put the memory in front of the decoding, inside `RecognizeRecording` itself, and not in each handler. Both routes already meet there. The transcription route hands over only the file's byte range, not the whole multipart body, so keying on those bytes lets the same recording match whichever route it arrives by. The present body moves into an anonymous-namespace `Recognize`. The public function asks the cache for a key, returns a kept `Recognition` if there is one, and otherwise decodes and keeps the result. The cache is an optional pointer defaulting to nullptr on `RecognizeRecording`, `HandleRecognize` and `HandleTranscription`, so existing callers and tests compile and behave as before.

The key is the recording's exact bytes, and only short recordings get one: `KeyOf` returns nothing above `kMostBytes`. I prefer exact bytes over a hash because a collision would silently return someone else's transcript. Since only short recordings qualify, holding their bytes is cheap. It also means a long upload is never read whole into memory just to build a key, which keeps the promise that the bytes are never held whole. The cache keeps the last eight by recency of use, so a hit refreshes an entry. Requests are served concurrently, so the cache probably needs its own lock around find and keep.

The cache belongs to the service, not to a request. `Serve` creates one `RecognitionCache` next to the pool, and `Engines` gains a reference to it so `PlanRequest` can pass it to both handlers. The routing code that builds those calls still needs a look to make sure each handler gets the pointer.

For the test I want an engine whose output shows whether decoding happened. A `CountingEngine` whose recognizers bump a shared atomic and put the count into the transcript does both. A repeat that skips decoding leaves the counter alone and returns the same text. A different recording yields different text. Tones of different lengths give distinct short recordings. A 20-second stereo tone at 48 kHz serves as the long one, with an assertion that it really exceeds `kMostBytes`, so the test can't pass vacuously.

The cases the test should pin down are these. The first hearing decodes, and the repeat does not and matches. A long recording decodes even when sent twice in a row. A new short one decodes, while an earlier one is still kept. Eviction must follow use, not insertion. After recordings 0, 1 and 2, a hit on 0, and six more, the ninth distinct one pushes out recording 1, the one used least recently. Recording 0, refreshed by its hit, stays, and the newest stays too.